The windows beside the main dialog, meaning the entry table and the bytes view, have no agreed wording for their titles, their headings or the filter label. The unsaved-changes question and the module error caption are also typed in directly where they are used. All user-facing text should live in the string table, be worded the same way everywhere, and show unsaved changes the way the main title does.

Today the string table has the main window's title through DocumentTitle, the "No file open" title and the changed-on-disk prompt. The apply question is a local constant in the ROM document commands, and both of its prompts pass the "Quillmoor" caption as an inline literal. The side windows need titles, a filter label and a bytes heading. Writing that text inside each window would scatter it and let it drift from the main title's " *" convention.

So I am adding SideWindowTitle, which takes an enum for table or bytes, the module name and the modified flag. With no module it drops the name and its separator, and it appends " *" when the image is modified. I am also adding EntryBytesHeading, BytesNoEntryText, kBytesNoModule, kFilterLabel, and constants for the apply question, its caption and the module error caption. The commands file will then use these through a single AskApply helper. Tests should pin down the exact title with and without a module name for both windows, the " *" suffix, and the heading text for a sample entry such as "Bestiary, Quill hog (20 bytes at 0x68)".